The password prompt dialog exposes its internals as public fields. The stored password and its code page are writable members. The outcome flags are plain ints that any caller can read or overwrite. The control ids use a naming style that differs from the other dialogs, and the prompt's strings are loaded by bare numbers. This makes it easy to misuse the prompt, and it reads differently from the neighbouring dialogs. I want the prompt's state kept private, its outcomes reported as yes/no answers, and its ids and strings named like the rest. Its unit tests should follow, with the dialog's behaviour unchanged.

Today `CPasswordDlg` declares `expectedPassword`, `codePage`, `passwordAccepted` and `failedOnce` as public data. The two flags are ints that hold 0 or 1. `refuse` and `onEditChanged` write them directly. The password-prompt tests assign the password and code page field by field and compare the flags with `EXPECT_EQ(..., 0)` or `1`. The caller in `CPublisherCardDlg::askDataPassword` does the same and turns the int into a bool with `!= 0`. Nothing stops a caller from flipping `passwordAccepted` from outside, and the password and code page can be set apart from each other even though they only mean something as a pair.

I am moving that state into private `m_` members. A single `setExpectedPassword(password, codePage)` replaces the two fields, and const accessors `passwordAccepted()` and `failedOnce()` return bool. I considered keeping separate setters for password and code page, since the fields invite that. But `matches` only works if the stored bytes and the code page agree, so one call that takes both states the contract better. It also means every caller has to think about the code page and not rely on a silent "CP1252" default. The default stays on the member for now. The static ids become `kTemplateId`, `kEditId`, `kTextId` and `kMaxPasswordLength` to match the `k` style used elsewhere. The prompt's strings are loaded through `PasswordPromptText` and `PasswordRefused` rather than 102 and 103.

None of this should change behaviour. `refuse` still shows the sorry text in the text control and the title. It still ends with `IDCANCEL` when a refusal has already happened, and otherwise marks the first failure. `onEditChanged` still ignores edits once the dialog has ended. It still refuses again on any change after a failure, and it accepts as soon as the encoded text equals the stored bytes. It still counts text longer than the maximum (measured in UCS-4 characters, with a strict greater-than) as a refused attempt.

In the test file, the `Prompt` helper calls `setExpectedPassword(stored, "CP1252")` and uses the renamed ids. `askText` and `sorryText` load through the named string ids. The flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`. In the two table-driven cases, `accepted` becomes bool so `EXPECT_EQ` compares bool to bool. The `Case{"secret", 0}` initialisers still convert cleanly. The modal-run test also has to pass the code page explicitly now.

Other callers need the same edits. The dialog-opening helper in the relabelling and placement tests, the card-window password test and `askDataPassword` all use the old names. While I am in those test files I will follow the sibling renames that land alongside: `CAboutDlg`'s directory setter and ids, `COptionsDlg::setPrinterSetup`, `CLayoutDetailsDlg::setLayout`, and the preview `forgetRect`. The relabelling test still checks the refusal text via `text(103)`. That is fine as long as the named id has that value, but it is worth a look.

The tests should pin down the same observable behaviour as before. The prompt opens masked with the question text and neither flag set. It accepts on the matching keystroke without OK. One refusal is followed by a decision on the next change. A second OK ends it refused. The fourteenth character counts as an attempt and the fifteenth ends the prompt. Comparison is case-exact and done in the data's code page, so "été" in CP1252 matches. An empty password matches when the text is emptied again. Escape cancels without accepting. A modal run returns once the text matches.